Counting a message body pays for a general line-fetch call on every line, and on large bodies that overhead adds up. The count should read the already-open file directly, keep its result codes, and still close the file when the end is reached.

CountBody loops on MGGetNextFileLine, passing logNo and ctx on every line, and then measures each line with LineLength against ctx->Handle. The header has already been read by this point, so the file is open and ctx->Handle is available. I can take that handle once and call FHReadFileCR on it in the loop, which saves one call per line. If the handle is null there is nothing to read, and I return kOk the same way the old loop did when it hit the end of the file. The loop still adds each line through AddBody and stops at the lone ".".

The catch is that MGGetNextFileLine probably closes the handle when it reaches the end of the file. That needs checking. If it does, skipping it means I have to do the close myself, so I call MGCloseHandle whenever FHReadFileCR returns something other than kOk. After that I map kEndOfFile to kOk and pass any other error code through. Tests should check three things: a body ending in "." stops there with the file left open, a body without "." counts to the end and closes the handle, and a read failure returns its code.